When a script names a voice with @CV or a sound effect with @SE or @SELOOP, and no matching file exists, the checker says only that it is not found. For pictures it already suggests the nearest existing name, but for sounds it offers nothing, so a typo such as BOOOM for BOOM leaves the author searching the vl_se or vl_cv folder by hand. A missing voice or effect should get the same "; did you mean 'X'?" hint, naming the closest existing voice or effect. When nothing is close enough, the message should stay as it is today.

At present the checker handles a missing sound in its opcode loop. For a voice or effect opcode it calls voiceFound or effectFound on the game. If the file is absent it reports "voice 'A002' not found (no A002.ogg in vl_cv)" or "effect 'RAIN' not found (no RAIN.ogg in vl_se)" and adds nothing more. Pictures already get a suggestion. The Checker keeps picture_names, upper-cased from the game's archives, and has a static didYouMean that turns a word and a candidate list into "; did you mean 'X'?" or an empty string. The sound paths simply never feed candidates into that helper.

The cause is that no list of existing sound names exists. My fix is to keep two more vectors next to picture_names, voice_names and effect_names. They get filled from the game's vl_cv and vl_se contents the same way picture_names is filled, and the sound error path appends didYouMean with the matching list. I am reusing didYouMean, not writing a separate matcher. That keeps one rule for "near enough" across pictures and sounds, and it means a far-off name such as RAIN gets no suggestion at all. I keep voices and effects in separate lists because a voice opcode should never suggest an effect file, or the other way round. I still need to check how the loading code finds the files, so that the names match the case and stem form voiceFound and effectFound compare against: no ".ogg", and probably upper-cased.

Edge cases. A name that is far from every candidate must leave today's message unchanged, and the existing RAIN expectation has to keep passing. A game with no voice or effect folder gives an empty list, and that must also give no hint. If matching is case-blind, a name differing only in case should already count as found, so the hint should only appear for real misspellings.

@MUSIC is a different case. It looks tracks up by number in vl_bgm.vlm, so a "did you mean" makes little sense there. I leave the "music track 2 not found" message as it is.

In the game test cases, the "voices, effects and music" case needs two changes. The A002 expectation gains "; did you mean 'A001'?", because A001 exists in the fixture, being the first @CV that passes. I also add a line "@SE BOOOM" at line 8. It should report "effect 'BOOOM' not found (no BOOOM.ogg in vl_se); did you mean 'BOOM'?", which shows an effect suggestion drawn from the effect list. RAIN staying bare pins down the threshold. Track 2 staying unchanged shows that music is untouched.

While I am in the test file, I also rewrap a few long string literals so the formatter is satisfied. These are the multi-line script texts in the check cases, the choice-text script in the game cases and the code-page-932 EXPECT_EQ. They are layout only and do not change any expected value. The same formatting pass touches the parameter rule table, splitParameters, the glyph switch and a few snprintf and push_back calls elsewhere, again without changing behaviour.